The page fetcher in the web layer decides for itself where the download file goes by asking the application's program folder directly, so the web code depends on app-level paths. The owner of the fetcher should say which folder the download file belongs in. Writing falls back to the user's cache folder as before.

Right now DownloadPath in the fetcher's source calls ProgramFolder, which it gets by including a header from the app's core. It checks that folder with access for W_OK. If the folder is empty or cannot be written, it falls back to the user's cache folder. That include ties the web layer to the application layer. The Paths header is also moving to base, so the web code should not know about it at all. I'll have the constructor take a std::function<std::string()> and store it as downloadFolder_, then call it inside DownloadPath. Calling it at every download, rather than taking a fixed string once, keeps the old behaviour, where the folder was looked up each time.

All construction sites need the extra argument. That means the main form, the test fixture, the second fetcher in the held-download-file test, and the benchmark, each passing &ProgramFolder. The header also needs <functional>. The existing fetch tests should still pass with the same folder. A test could also pass a lambda that returns an unwritable or empty folder and check that the cache fallback is taken.